Exporting a card to an image file is currently one step: draw the card, then write the file. The new mail-merge export, both the "Merge with List..." dialog and the command line's --merge, draws many cards, possibly several at once, and needs to write an already drawn card on its own. Writing such a card must behave exactly like a normal export: the format follows the extension, unsupported types and running out of memory give clear messages, and an existing file is only replaced by a complete new one.

Today SaveCardImage checks the size, calls RenderCardBitmap, and then, inside a try block, calls DropOpaqueAlpha and WriteExportImage with a format it works out from the path earlier. It builds the "Not enough memory" text once, up front, from nWidth and nHeight, and uses it for both a null bitmap and a bad_alloc. A merge run needs the render and the write to be separate steps. Probably the drawing has to happen under the render turn while the writing can go on outside it. So I will split the write out into WriteCardImage(QImage, path, error) and have SaveCardImage finish by calling it with the moved bitmap. The other option, copying the write code into the merge code, would let the two exports drift apart in format checks and messages.

Because WriteCardImage can be called without SaveCardImage, it must do its own extension check through ExportFormatOf, with the "Unsupported image type" message naming the suffix. The memory message can no longer be a local built before rendering. I will move it into a small NoMemoryText helper. In the write path it takes the bitmap's own width and height, which should match the requested size. Tests should check three things. A bad extension fails with that message and writes no file. A written card is identical to one from SaveCardImage. A failed write leaves an existing file untouched.